The slot-under-load benchmark's bare baseline no longer measures anything real. Its plain receiver listens at an address that the senders do not send to. Senders deliver to the slot's socket file in the user's runtime folder, but the receiver binds an abstract-namespace name. The benchmark then either loses every message or compares the mailbox against a baseline that never received any traffic. I want the bare receiver to listen exactly where the senders send. I also want the benchmark to fail visibly, not quietly report a bogus time, when that receiver cannot set itself up.

Today `BareReceiver` gets the result of `platform::SlotPath(name + "-bare")`. It copies that string into `sun_path` starting at offset 1, which puts the socket in the abstract namespace, and binds with a length built from the string's size. It then hands the same string to `StartSenders`. The senders, though, deliver to a slot's socket file, "mailslot.NAME" under the user's runtime folder, so the receiver is listening on a different address. The result of `::bind` is also ignored. If the bind fails, the loop still runs, times something meaningless, and only the tally check might notice.

I want the receiver to bind a real filesystem socket at the same file the senders target. I will work out that file in the benchmark: `XDG_RUNTIME_DIR` when it is set and starts with '/', otherwise "/tmp/dravolex-" followed by the effective uid, then "/mailslot." and the name. This has to match the rule the platform code uses, and that probably needs a look to confirm it is identical. Otherwise the baseline silently drifts again. The receiver then takes the bare slot name instead of a path. It still passes `platform::SlotPath(name)` to `StartSenders`, so the senders address the slot the way they always do.

Several edge cases follow from using a file. A long runtime folder can overflow `sun_path`, so I reject any path whose size is at least `sizeof a.sun_path` before copying it in with its terminator. A leftover socket file from an earlier interrupted run would make bind fail, so I unlink the file before binding and again after closing the socket. If the fallback folder does not exist, or the bind fails for any other reason, `BareReceiver` returns -1 just as it already does when `pipe` fails.

In `BM_SlotUnderLoad` the caller must check for that negative result. On failure it calls `SkipWithError` with a clear message and breaks out of the loop, so a negative value is never added to `bare`. When the change is exercised, the bare tally should come back sound, with every message received in order. A setup failure should show up as a skipped benchmark with that message, never as a timing.